The scorpion boss is barely covered by tests beyond its head's death. Nothing checks where place_parts puts the skeleton: the head, eye, tail, sting, claw arm and legs relative to the chest. Nothing checks that each tail strike settles in its pose, or that the claw's movement and firing phases, the foot arcs, the sting balls and the head's aim behave correctly. Any regression there shows up only in play. I want tests that pin these behaviours to exact positions, frame counts and phases, so later changes to the boss cannot quietly alter its choreography.

The existing scorpion tests stop at the chest being blown apart after the head dies. The rest of the boss runs untested: place_parts hanging the parts off the chest, turn_tail moving the tail toward rows of tail_poses, the hand's phase machine, feet stepping, sting balls and the head tracking the ship. These are numeric choreographies where an off-by-one in a direction index or a table row changes the fight without any crash. So I want assertions on concrete coordinates and phase numbers rather than loose properties.

For the skeleton, I build a chest at 120,100 with direction table scale 2, put the hand at 60,150 and call place_parts. I check the head at 88,106 and its eye at 73,103. The first tail segment's x should be 120 plus 1.2 times the sum of the x components of dir_vectors[0] and of its own direction. The sting should sit one direction vector, rotated by two steps modulo 64, below the last tail segment. The arm chain is the subtle part. Its root is at 102,110 and the seventh link is at 100,130, the elbow 40 right of the claw and halfway down. The tenth link has y 140 and an x interpolated toward the hand. Moving feet[2]'s anchor to 160,156 and placing again should put legs[2] at 148,116 and its next link at 149.2,120, which shows the leg bends toward its foot.

For strikes, I start each case from the aim pose by setting every tail segment to the aim row's first direction and running turn_tail until it returns false. Then I set aim, attack_count and phase 503 at frame 4. One frame later the phase must be the strike chosen for that aim. The pairs include the boundaries 28/29, 31, 38/39/40/41, so the aim thresholds are covered on both sides. After the strike phase ends, the phase must be strike plus one, and the tail directions must match row pose_strikes plus (strike − 1000)/50. The tolerance is 1 for strikes below 1500 and exact for ground strikes. I cap the wait at 40 frames so a stuck strike fails instead of hanging.

For the claw, each movement phase (300, 400, 100, 200) runs on a fresh boss, with updates counted until the expected end phase and a 300-update ceiling. The counts 47, 182, 47 and 24 pin the easing speeds. x must be 110 at the end. The final y is 40 or 28 below the start, except for phase 200, which chases a ship at y 250. That case should end with y1 clamped to 140, not at the ship. The firing phases 250 and 251 must spawn their first laser at different muzzles, with its effect alive. They must push the hand 7 right as recoil and have four lasers alive after 16 frames.

For feet, ground at 128 with a foot at 108 means it stands. One step at full progress yields the stated arc height and an apex at 110,94. Ground at 127 with the foot at 107 means it is in the air, because the foot never stands above 128. A sting ball fired straight left at speed 2 should move x to 94 in three updates. Its vertical deltas should grow by 0.05 per frame, and it should die on reaching terrain. The head in phase 100 with the ship far below should stop at direction 40 and pattern 16, its downward limit.

No game code needs to change for this. I rely on existing helpers in the fixture (scorpion, ship_at, solid_at, alive_count, run). I should check that their signatures fit these calls, for example that scorpion takes an optional scale argument.